Texts written into the window's controls have no common length limit. That covers an edit box's text, whether set at once or built up from appends, and a label's caption. A very long text should be cut to the window's bound, kMaxControlText, the same way at each of these entry points. The cut must never split a GBK double-byte character, so that what a control holds always decodes cleanly.

The Form operations SetEditText, EditAppendText and SetCaption take GBK Text. I need to check how each one now handles a text past the bound. Appends matter most: the edit text grows across many calls, so the bound has to apply to the total. A single append being short does not make it fit. Once the total reaches the bound, later appends such as a trailing "more" should add nothing. The cut is a byte cut, but a GBK text mixes one-byte and two-byte characters, so I have to walk the lead bytes to find a boundary and not just truncate at kMaxControlText. Doing it once, in one helper that all three entry points call, keeps them from drifting apart.

The test should catch an off-by-one at the boundary. I start the text with a one-byte "a", then "英", then a run of 0xD3 bytes. That probably puts a lead byte right at the last position that would fit, so the expected result is the first kMaxControlText − 1 bytes. I check this for a set, for appends gathered one by one, and for a caption compared through QStringFromGbk. Afterwards I restore 编辑框1 and 标签3, so the tests that follow see their usual state.